The Rebrander's web pages are inconsistent about their title. The start page falls back to "Rebrand <book title>" when no Rebrander title is configured, and it shows that title as a heading. The customize page, the end page and the "you can close this window" pages use the configured title directly, so they can end up with a blank window title. The customize and end pages also show no heading at all. Every page of the Rebrander should show the same title, with the same fallback, so resellers always know which book they are working on.

Today only StartPage works out a title with a fallback: it uses record.rebranderTitle, or "Rebrand " plus record.title when that is empty, and it prints it in an h1 as well as passing it to Page. CustomizePage reads rebrander_.record().rebranderTitle directly and uses it for both the error page and the form page. The customize form itself begins straight with the form element and has no heading. EndPage, and the two "You can close this window now." pages in Handle (the view path and exit), also pass the raw rebranderTitle. So a record without a Rebrander title gets an empty page title everywhere except on the start page. On top of that, the customize and end pages carry no visible heading.

The fix is to move the fallback into one private const helper, Title(), declared in the class header next to Origin(), and use it on every page that currently reads rebranderTitle. I prefer this to copying the ternary into four more places, because the fallback wording then cannot drift between pages. It also leaves StartPage simpler. Title() only reads the record, so it can be const and fit EndPage and StartPage, which are const. CustomizePage calls it before OpenEBook, which matches the current order, because the old code also read the title first.

I also add an h1 with the escaped title at the top of the customize form and at the top of the end page's content, matching how StartPage already does it. The title must pass through EscapeHtml, since both rebranderTitle and the book title come from user data. Whatever Page does with its title argument stays as it is. When OpenEBook fails, CustomizePage still returns its early error page, now with the fallback title but still without a heading. That is acceptable for now.

For tests, the server test fixture's book-and-rebrander setup is probably worth moving into a shared helper, WritePondBookAndRebrander, so that a browser test can reuse it. A Chromium screenshot of the customize page is then a cheap check that the page renders with its new heading. Unit tests should pin down that the customize and end pages contain the h1 "Rebrand Pond Life", and that a record with an empty rebranderTitle yields "Rebrand " plus the book title on every page.